Printing a class's evaluation sheets from the results screen and the benchmark that renders those sheets into one PDF each build the per-student sheets with their own copy of the same loop. If the rules change, such as which students count as evaluated or which fields are filled, the two copies can drift apart. The benchmark would then measure something the app no longer does. I want a single shared way to produce a class's sheets, used by both places, with the printed output unchanged.

At present `ResultsScreen::printSheets` and `BM_SheetsToOnePdf` each do the same thing. They construct a `GradeSheet` for the grade instance and walk the `ResultadoAlumno` list, skipping anyone not `evaluado()`. For each student they fill a `RegistroAlumno` with name, age and the five entries (resistencia, velocidad, lagartijas, abdominales, sentadillas), call `fill` with the sex, cells and date, and append `record()` to a list of `SheetDrawing::Sheet`. Because the loop is duplicated, the benchmark only mirrors the real path by copy. I'll move it into a small results_screen unit, `ClassSheets::record(grade, alumnos, date)`, that returns the recorded sheets. I'm choosing a free helper over a method on `ResultsScreen` because the benchmark has no screen or model, only the grade, the student list and a date string. The date stays a caller argument. The app formats today's date with the locale's short format, and the benchmark passes its own.

With that in place, the benchmark includes `ClassSheets.h` and `SheetDrawing.h` instead of `GradeSheet.h`. `printSheets` builds its `PrintDocument` as a const with `.pages` taken straight from the helper. The empty-pages check still reports the "no hay ningún alumno evaluado" error, so an all-unevaluated class behaves as before. In the same pass, `columnaDe` is duplicated in two other files. I'm moving it to one declaration beside `encabezado`, defined once, so neither file keeps its own copy. A test should pin down that unevaluated students produce no sheet, that the sheets come out in list order, and that an empty or all-unevaluated list yields an empty result.